When a calibration places every row of a picture beyond a pole, the converter does not give the usual refusal that the picture reaches over a pole. It should refuse such a picture with that same message, just as it already does when only part of the picture lies past the pole.

In outerLine, the loop moves line one step at a time toward edge for as long as withinPoles(line - 0.5, calibration) is false. Nothing stops it at edge. If no row of the picture lies within the poles, it walks past the picture's last line. It then probably either ends on a line far outside the picture or runs until checkedAdd reports overflow. In both cases the BeyondThePole-style refusal is not given.

One option is a separate up-front check that some row lies within the poles. Instead, I stop the loop once line equals edge. The distance is then zero, so checkedMul(distance, 4) < step returns nullopt through the existing path, provided step is positive. I still need to check what happens when step is zero, since then edge would be returned. The test uses a calibration that puts the whole picture beyond the pole. It pins the exact pole refusal message, the same one BeyondThePole expects.